Two server test files each carry their own identical copy of the helper that builds an unchanged set-up draft from a roster. The copies can drift apart. Wanted: one shared definition that every server test uses, with the tests' behaviour left exactly as it is.

Right now this test file defines `unchanged(const Roster&)` in its anonymous namespace. It builds a SetupDraft from the roster and records each category's name and each contestant as its own earlier name, so nothing reads as renamed. The roster-text tests hold a word-for-word copy. The contest's rules tests already have a builders header in `benchpad::server::testing`. That header is the natural single home, so I'll move the helper there as an inline function, including `contest_setup.h` for SetupDraft. Each test file then includes that header and pulls the helper in with `using testing::unchanged`.

One snag: inside `benchpad::server`, a bare `testing::` now probably resolves to our own namespace rather than gtest's. The roster-text tests use `testing::TestWithParam` and `testing::ValuesIn`, so those need `::testing::`. This file should be checked for the same unqualified gtest names. Behaviour must stay the same, so the existing tests passing unchanged is the check.